Several comments in the serial port class and in the framer that uses it carry a leftover "Mend:" or "mend" tag in front of the explanation. The tag adds nothing for a reader, and it makes the comments look like review notes rather than lasting documentation. Please drop the tag everywhere it appears and keep the explanations themselves intact and readable.

In this file the tag sits in five places. One is the StopThreads comment about setting the flag and wake-ups under the lock while waiting for the acknowledgments outside it. Another is the trailing note in CommEventThread where `pace = true` marks a failed device for paced retry. A third is the ReceivePass comment on the `commit` lambda, which reads "(mend: under the lock)". The last two are the kTimedOut and kFailed cases in TransmitPump. The same tag shows up in the header next to kFailurePaceMs and stop_event_, and twice in TUrovn (FeedByte's full-buffer discard and SendRequest's reply-event reset). All of these get the same treatment so no stray tag is left behind.

I'm only editing text. Where a capitalised "Mend:" tag begins a sentence I capitalise the next word. In ReceivePass I keep "under the lock" in the parentheses, because it is true information: `commit` takes `lock_` through a lock_guard. I'm not rewording or restructuring the explanations, because they still describe the code correctly, and changing them would widen a cosmetic cleanup into a review of the content. No code, constants or control flow change, so behaviour stays the same and no new test is needed. A search across the project for any remaining "Mend" tags is worth running afterwards. The existing build and tests should pass unchanged.